MainWindow reaches the board through separate pieces of state. It holds the link and the register image as raw pointers, and it reads the global g_I2C_Connected flag to decide whether a chip is present. Every handler repeats that wiring, including Read, Reset, I2C search, port handling and logging. This spreads the board's state across the window and the globals.

The window should instead reach the link, the register image and chip presence through a single owner of the board session. Behaviour must stay the same. The goal is that the session can be reasoned about, and later changed, in one place.

Right now Read_Table, onReadClicked and onResetClicked dereference m_Link and m_Image directly. They pass *m_Link and *m_Image into Register_Read and Chip_Reset, and they read m_Image->value(...) for the touch mask and the reset register. The buttons are re-enabled from g_I2C_Connected.load() == 1. The same pattern shows up in the port code, the logging code, the I2C search and the test button. The window owns no single notion of a "session". Link, image and chip presence are three independent handles, and presence is a global that any thread can touch.

The session object is being introduced elsewhere in the project. Here, in MainWindow, it is reached as m_Session. It hands out link() and image() as references and answers chipPresent(). I prefer this over keeping m_Link and m_Image and adding a getter for presence, because that would keep the two pointers the window already juggles. References from the session also remove the repeated dereference and the implied question of whether either pointer can be null. Because the returned types are used directly here, this file needs includes for the link and session headers. Other handler files need the same includes, plus the register image header where it is missing.

The change is meant to be mechanical, so the conditions must stay exactly as they are. The read loop still stops when exchangesAborted() reports true. A failed Register_Read ('0' not returned) still leaves the run's old texts. Reset still writes back the image's last-seen value, not a fresh read. The touch mask is still built from touchReg[0] masked with touchLowMask, with touchReg[1] shifted up by 8 when there are two registers. chipPresent() has to mean what g_I2C_Connected == 1 meant. I still need to check its implementation before trusting the button state after a chip is lost mid-read. The lambda passed to Chip_Reset still goes through Write_Register, which now also uses the session.

A test should pin down three things. Read and Reset leave their buttons enabled exactly when the session reports a chip. An aborted link ends the read-again loop. Reset writes back the image's stored value for Chip_ResetRegister(family). The RegisterImage::written signal, now connected via &m_Session->image(), should still reach the recorder.